The weight field on the scale form can record a wrong weight. If the scale's reading is on screen and the operator presses End and types a digit, the field holds part of the reading plus the typed key, and "Confirma Pesada" records that as a weight. With the automatic reading on, one stray key stops the ticks from asking and is recorded as typed. A reply can also land between the keys of an entry. Mixed or stray input must never be recorded; the operator should be told why. Replies should wait until the entry ends.

Today the textEdited handler on kilos calls m_conversacion.Teclear(texto). Any non-empty text becomes the operator's weight, and unless a confirmation is waiting, the question is discarded. PuedePedir then refuses every automatic request while m_tecleado holds something, so the timer goes quiet. PesoParaConfirmar records the field's text whenever no request is pending. Nothing asks how the text was produced. If a key is added after the end of a scale reading, the result is half reading and half keystroke, and it gets recorded. With the timer on, a single accidental key freezes the reading and becomes the pesada.

The missing fact is whether a key replaced the whole field or kept part of a reading. textEdited cannot tell me that, because by then the text has already changed. I will install an event filter on kilos and check each KeyPress, but only while the conversation says the field shows a reading (MuestraLectura). If the text is non-empty and the selection is not all of it, the key keeps part of the reading. I store that in m_sobreLectura, and tecleado hands it to Teclear through std::exchange so it never leaks into a later edit. A key typed over text the operator entered is not checked, so editing one's own number stays allowed. An empty field or a fully selected reading counts as typed whole.

The conversation also needs to know whether the automatic reading is really running. I judge that by three things together: the timer is enabled, its interval is above zero, and the port is open. The port can close underneath me, so I refresh the state wherever it matters rather than caching it once: in ponerTimer1, on every tick, before a confirmation, and on each keystroke. Under the automatic reading the field belongs to the scale. The ticks keep asking, so PuedePedir only blocks while a confirmation waits. Typed keys no longer discard the lector, and the next reply replaces them.

A reply that arrives mid-entry must not split the keys. On the first keystroke of an entry I ask kit::Espera::TrasEntrada to call me back when the entry ends. m_finEntradaPedido keeps later keystrokes from stacking more callbacks. The callback clears the flag and applies FinEntrada(), which shows any reply held back in the meantime. I am probably relying on that helper to treat Enter, Tab, a pause, a click or another key as the end of an entry; I still need to check its details.

At confirmation, the conversation can now refuse in two new ways: Mezclado, and TecleadoConAutomatica. The switch in PesoParaConfirmar becomes simpler. Registrar returns the text, and every other outcome asks ConversacionBalanza::AvisoDe for a message and shows it only if it is non-empty. Cancelada therefore stays silent, as it is today. The comment in pedir about ticks waiting over a typed weight no longer holds, so it has to go.

Tests should cover these cases:
- End plus a digit over a reading, then a confirm: nothing is recorded and the kMezclado warning appears.
- Select all, type, then confirm with the automatic reading off: the typed weight is recorded.
- A typed value with the automatic reading on: confirm refuses with TecleadoConAutomatica.
- Ticks keep requesting while typed keys sit in the field.
- A reply arriving mid-entry is held until FinEntrada and never lands between keys.
- Emptying the field still lets a reply fill it.